The Object Properties window falls short once a session runs long. Its Errors page rebuilds the whole error log every time it is shown. After many reloads this gets slow, and nothing marks where one load's errors end and the next begin. There is also no way to see just the latest load. The Textures page lists only the textures that loaded, so a missing texture and the folders that were searched for it stay invisible. The window always opens at one fixed spot, whatever the screen. Errors and textures should be easy to follow across repeated reloads.

Right now the dialog takes the owner and the error log. It moves itself to a fixed position and fills the Errors page from the whole log on every display of the window or the page. The page index is a private constant in the source file. That full refill is the problem. A viewer that reloads automatically on every save builds up a large log, and re-setting all of it into a QPlainTextEdit each time gets slower and slower. Turning off undo on the edit helps too. The real fix is to append only what was logged since the page last showed.

I'll record what the page currently shows in an ErrorsShown member. The decision of what to append, or whether to clear and rebuild, goes in a PlanErrorsUpdate function in the shell layer, where I can test it without Qt. To get a heading at each load, the dialog also needs the list of load marks. I'll take it by reference next to the log, on the understanding that marks are only ever appended, so indices stay valid. The "last load only" checkbox reuses the same refresh path. When it toggles, the plan has to notice that the view changed and rebuild. Rebuilding is the only way to handle a switch of view correctly. Patching the existing text would be fragile.

The page can't grow forever, even when only appending. I'll keep the newest kErrorsPageLines lines, headings included. Trimming one line at a time would cost work on every append, so the page waits until it holds half as many again and then drops the oldest in one step. A cut_ flag lets the count line say that only the last lines are shown. The log itself still keeps every line.

Other pieces follow. The page indices become public constants, and there's a ShowPage, so the main window can open a given page. The main window also refreshes the Errors page on each load while that page is showing. SetContent gains the searched folders, with an empty default so existing callers still compile. The Textures page gets a wrapped label for them. The fixed move goes away, because the main window now places its windows from a remembered or computed rectangle. Tests should pin down these points:
- Incremental appends end in the same text as a fresh rebuild.
- Toggling the checkbox shows only the last load's heading and lines.
- The trim happens at the threshold and sets the "last lines" note.
- Headings appear where each load began.